The dialog session tests still reach into the fake host's plain visitor array, which was a stopgap until the real visitor table existed. The table has now arrived, so the tests should read, edit and reset visitor slots through it. That way they exercise the same storage the console uses.

Right now the session test's slot() helper returns m_host->table[m_index]. The timer-tick test wipes the slot by assigning a fresh VisitorRecord, then writes Inbox and TypingText straight into the array. VisitorRecord no longer lives as a stopgap struct in the host header; it comes from the visitors module. DialogSession also now asks the host's findVisitor instead of scanning the slots itself. So the fake host probably keeps a real visitor table, called visitors, and the old array has to go. Edits go through visitors.edit(qint16), and resets go through visitors.clear(qint16). The casts are needed because the table is indexed by qint16. Once the slot is cleared, I set the fields through slot() rather than repeating the index.

The dialog test file gets the same slot() change, so both stay consistent. The tick test still has to pin down the same behaviour: no printChat signal fires and the title stays "与来自北京的访客对话中". I still need to check one thing there. After clear(), the slot may lose its VisitorNo. In that case findVisitor would return 0, and Timer1Tick would return early before touching anything.